The graphics stub still defines the image decoders: JPEG_Decode, GIF_Decode, LoadPNGToBitmap32 and FreeLoadedPNG. It also keeps a swappable test decoder that is installed through GR_Stub_SetDecoder. Without that decoder, JPEG and GIF yield nothing. Image decoding should belong to the graphics image module and not to the stub, so that the stub only covers bitmaps, textures, batching and quad drawing, and callers get real decoding.

Today the stub holds a file-static `s_decoder`. A helper `Decode` zeroes the width and height, then calls that decoder if one is installed and the data is non-null. Otherwise it returns null. JPEG and GIF always go through `Decode`. `LoadPNGToBitmap32` prefers the installed decoder and falls back to `PNG_Decode`, and `FreeLoadedPNG` releases pixels with `VN_Free`. So in a normal run JPEG and GIF never decode. Decoding is also tangled up with the recording stub, which is meant to be the thing the graphics backend replaces, and decoding does not belong there. I'm taking out all of these bodies, the decoder hook and the `GRStubDecoder` type from the stub and its header. The header will include "Graphics/Graphics_Image.h" instead, so existing includers still see the decoder declarations.

I could leave the hook in place and only wire in real decoders behind it. I'm not doing that, because it keeps the stub doing image work that belongs in the graphics image module. Some things still need checking. Graphics_Image.h presumably declares these functions with the same signatures, including the trailing `flags` int, and it needs a definition of `FreeLoadedPNG` that frees with the allocator `PNG_Decode` uses. Any test that calls `GR_Stub_SetDecoder` has to be rewritten to feed real encoded bytes or drop the override. Tests should pin down a few things: a small PNG decodes to the expected dimensions and pixels, null or garbage input returns null, and the stub's recording of textured-quad calls still behaves as before.